The test simulator's traffic fake reports the same fixed height above ground for every live creation, whatever altitude was asked. Replay tests of recorded flights need the height to follow each aircraft's requested altitude over a given ground elevation. They also need the altitude each object was created at.

Right now, when TrafficTest::lf_answer handles the queued creations, it gives each new object an id and inserts it into objects. It then pushes a created answer whose height is always heightAboveGround, which defaults to 0.0. That is fine for scripted tests that pick one value, but a replayed recording creates aircraft at varied altitudes, and a single constant cannot say which of them stand on the ground. I keep heightAboveGround as the default. I add a groundElevation member, NaN when unset. When it is set, the height becomes the requested item.position.altitude minus groundElevation, clamped at 0.0 so that an altitude below ground never gives a negative height. Using NaN as the unset marker keeps every existing test that sets only heightAboveGround behaving as before.

I also record each object's requested altitude in createdAltitudes, keyed by the object id, so that tests can check what altitude the reader asked for. That needs <cmath> here for std::isnan, plus the new members in the fixture header. Tests should pin down three things: the height without ground set, the height above a set ground, and the clamp at zero.